The Wilder/RMA smoothing used by rma_internal is buried in a file-local helper whose state (running sum and previous average) lives in loose locals of the caller. Other indicators that need the same smoothing one chunk at a time, for example over true-range values computed on the fly, cannot reuse it. They would have to copy the recurrence. Expose it as a reusable, stateful chunk-at-a-time kernel. rma_internal's output should stay the same.

Today rma_internal keeps `sum` and `prev` as locals and passes them by reference into an anonymous-namespace `rma_run`. That function indexes the full values array at `first + k`. For positions below `period` it outputs the running mean. After that it applies prev * (period - 1) + value, divided by period. Because the helper is file-local and the state belongs to the caller, nothing else can drive the same recurrence. It also assumes the inputs sit in one contiguous array covering every position.

I'll move the state and period into a small class, kernels::WilderAverage, declared in the kernels header next to true_range_run. Its `run` takes a pointer to just this chunk's values. `x[k]` is then the value at position first + k, and `first` is still passed so the warm-up test `first + k < period_` and the divisor `first + k + 1` stay correct. That lets a caller hand it a scratch buffer of freshly computed inputs, such as true ranges, rather than a whole series. A free function with out-parameters would also work, but callers would each have to hold two doubles and the period in sync. An object keeps them together.

The arithmetic order stays identical so the output doesn't change bitwise: t = prev * (p - 1), then t += x, then divide. The state is still copied into locals so it stays in registers. rma_internal now passes `values.data() + first`. The contract is that chunks arrive in order starting at position 0, and the header comment should say so. period == 0 is still handled before construction. Tests should check that chunked output matches a one-shot run, including chunk boundaries that straddle position period − 1, and should also cover period 1 and n < period.